When the system names no folder for the program's data, for example when the configuration folder is the root and there is no home folder, the log should not create files at the root or anywhere else. It should also not report a failure. It should keep the newest entries in memory, within its buffer limit, so nothing is scattered across the file system and nothing breaks.

The log is set up with Initialize("Quarvel", "qrv", "", 7, TLogLevel::All). When the folder argument is empty, the log works out its own place from the data folder. The settings test treats XDG_CONFIG_HOME set to "/" as the case where no data folder is known, and SettingsFileName() returns "" there. The log has to draw the same conclusion. LogPath() should then be empty, no stream should open, and no report should go through the failure hook. Writing should still fill the buffer, trimmed to BufferLimit and keeping the newest whole entries, as the bounded-buffer test already requires when files can be written.

I am folding the "no folder" result into the existing buffering rather than adding a separate silent mode. That keeps the entries available if a folder turns up later, and it reuses the trimming that is already tested. The test sets a limit of three lines plus a little slack and writes twenty entries. It checks that the buffer is not empty, stays within the limit, that no stream is open and that no reports were made. It also checks that "/Quarvel" exists afterwards exactly when it existed before, so it does not need to skip on machines where that folder is already there.